The crash-recovery child program and its tests only work on Linux. On other platforms the child fails to build, because it wraps renameat2, which exists only on Linux. Where its interposed calls are never reached, the recovery tests fail instead of skipping. They should build everywhere and skip cleanly where the calls cannot be counted.

The child program defines its own renameat, renameat2, unlink and related functions. Each one calls step() and then forwards to the real function, which it looks up with real<...>("name"). This counting relies on the executable's definitions replacing the C library's for the whole process, and that happens with ELF linking. renameat2 is a Linux-only call, so its prototype may not exist elsewhere. I'll put only that wrapper behind #ifdef __linux__ rather than guard the whole set, because the other wrappers still compile on the other platforms. They just won't be reached there, so steps stays at 0. I'm also updating the header comment to say that the calls are counted only where ELF interposition applies and that elsewhere none are counted.

The tests currently assert steps > 0 on the plain run. A step count of 0 now means the platform can't see the calls, not that the child misbehaved. Both recovery tests should GTEST_SKIP when plain.steps == 0. In the deletion test the skip has to come before the existing check that steps is greater than 2, and that check stays for platforms where counting does work.